Audio pin format checks treat a stream's bits per sample as a single number. Because of that, a device whose ranges accept 24 valid bits only inside 32-bit containers is judged wrongly. It is either refused or allowed packed 24-bit audio it cannot play. Format probing and pin opening also apply different rules. Both should follow one rule that understands valid bits versus container size. Pin opening also needs to learn the most channels the accepting ranges allow.

Right now a pin's ranges are tested one at a time, against a single bits-per-sample value taken from the wave format. The connect-format check has its own private range test. That test only accepts ranges with a WAVEFORMATEX specifier, or no specifier, and compares the stream's bitsPerSample against each range's min and max. That approach can't express what a device means when its WAVEFORMATEX ranges state sample widths and its DirectSound ranges state container widths. I'll put the whole rule into one templated matcher over the range list. A stream passes only if a WAVEFORMATEX range takes its valid bits and the container is also stated: by a DirectSound range if the pin has any that fits, otherwise by that same WAVEFORMATEX range. The matcher also reports the highest maximumChannels among the ranges that take the stream, which is what pin opening needs.

CKsAudPin gets a const MatchPcm that just forwards m_listDataRange to this matcher. The header therefore has to include KsDataRange.h. The connect-format code should drop its private helper and call the same matcher. Edge cases to cover: a valid-bits value of 0 in an extensible format means the container is full, and a plain WAVEFORMATEX is packed. Tests should check that 24 in 32 is accepted and packed 24 is refused on the device described above. They should also check that packed ranges accept both layouts, that a device without DirectSound ranges refuses 24 in 32, and that widths are ignored when the check mask leaves them out.